The host-pass memory test skips the feedback passes for the view-area marker kinds, the ones starting with "AuxAreaCRT", and the "all" case leaves them out. Their feedback passes still keep memory: the marker shades each quad from one material to another inside glBegin/glEnd, and GL loses that vertex storage. Now that the selection drawing can handle such blocks in a pass, every kind should be measured in every pass type, with "all" including the markers. The test should also run the way real hosts do, with the view's frames between passes, so storage a pass keeps actually shows up.

Today the test filters the gallery with FeedbackKeeps, which matches any kind beginning with "AuxAreaCRT". For "all" it files every row except those. For a single marker kind it still files the marker, but then skips every pass type other than GL_SELECT. The comment gives the reason: a marker changes material inside a primitive, so that primitive goes to GL as begin/end. A feedback pass loses that vertex storage, leaking about 0.6 KB a pass, or 1.2 KB with the sides, seen as a 512 KB block every few hundred passes.

The selection drawing is meant to change so that a block which sets its materials before its first vertex and changes them inside its primitives keeps per-vertex ambient and diffuse colours for both faces. It then draws them at End through colour material, and a pass that reports no colour takes material changes as plain state. With that in place, the exclusion is only hiding the case the test exists for. So I am deleting FeedbackKeeps, letting "all" match every row, and dropping the skip in the pass loop.

Removing the exclusion alone is not enough. The leak shows only when GL moves on to new vertex storage and the old buffer cannot be released because a pass took a reference to it. A test that runs only passes, with no frames in between, may never trigger that move, so it could pass while the library still leaks. So Pass counts calls in a new member, passes, and calls Frame before every fourth pass. The frames' begin/end vertices push GL onto fresh storage, and any storage a pass kept then stays on the heap. That matches the file header, which now says the passes come between the view's frames.

Frames land on the same schedule in the warm-up loop of 50 passes and in the measured passes. The warm-up therefore also fills whatever the frames allocate steadily, and what gets compared is still what a pass keeps. The counter lives in the fixture, so it resets for each parameter. A test should pin down that, for each kind, markers included, and each of the six pass types in kPasses, the whole-heap count after the warm-up does not grow from one pass to the next with frames in between. The lower-level test of materials changing inside primitives and between them covers the same ground directly.